The test database helper always puts its folder under the temporary root, so tests cannot place a database in a folder of their own choosing, such as one with particular ownership or permissions. Tests need a way to pick the parent folder while existing callers keep today's behaviour.

Today TestDatabase::Create takes a folder pattern and a password. It builds a QTemporaryDir at TempRoot() joined with the pattern, and it returns false when that directory is not valid. The parent is fixed, so a test that needs the database in a particular place cannot use the helper. Probably the new tests on file replacement and journals want the database beside files or in folders they have set up themselves.

I am adding an optional parent argument that defaults to an empty QString. Empty means TempRoot(), so every current caller compiles and behaves as it did. I prefer this to a separate method or a setter because the folder is made only inside Create. The header comment has to say what the default is. The failure case stays as it is: when the folder cannot be made, Create returns false with nothing else made. A test should pin down that a database created with an explicit parent ends up in a folder under that parent, and that an empty parent still lands under TempRoot().